Much of the interface text is hard-coded Chinese: status bar counters, export headers and filter, host record rows. It cannot be translated and diverges from the string table. Every user-visible string, including ones with numbers or names filled in, should come from the string table.

The base helpers today give only two ways to reach the string table. LoadText copies a string into a caller's buffer. ProgramText keeps a copy for the program's lifetime, in one of KEPT_TEXT_COUNT slots (now 128, each KEPT_TEXT_LENGTH long). Moving the status bar, export and host-record texts into resources means many more ids go through ProgramText. I'm doubling the slot count to 256 so those texts don't run out of room. I still need to check what ProgramText does when the slots are full.

Several of the new strings are printf formats, such as the exit-code-and-time row. For callers that only need the filled-in result once, I'm adding a formatting helper. It loads the format by id into a 1024-character local buffer and prints with StringCchVPrintfW, cut to the caller's capacity. A capacity of zero or less returns without touching the buffer. A missing id leaves an empty string instead of stale contents. I'm using StringCch instead of wvsprintfW so the output can't overrun the buffer. Tests should pin down truncation at capacity, empty output for an unknown id, and that substitution works.